When a ledger listing follows other people's changes, refreshing the account's totals re-sums every movement of the account. For accounts with many movements this makes each refresh slow. The refresh should give the same totals up to the listing's end date, and the same balances on screen, without reading all the movements again.

Today the follow path in followListing calls refreshAccountTotals. That probably re-sums all the account's movements up to gFechaHasta, as sumMovements does. The database already keeps totals over all movements in BANCNT. So I can read those four stored amounts and subtract the sums of the movements dated after the day. That reads only a few rows instead of every movement. I declare totalsUpTo next to sumMovements, along with two form names for the two queries. Both reads run inside a WriteBatch so they see the same movements. If another user writes between them, the difference would be wrong.

The caller then sets gCuenta's four totals and shows the balances. For that, I move the label update out of GP_ACTUALIZARCUENTA into showAccountBalances. The caller also refreshes UltimoMovimiento. When no movements come after the day, the SUM is null and should read as zero. A test should check that totalsUpTo equals sumMovements in three cases: a day in the middle, a day after all movements, and a day before all of them.